On large trees, the pair walks behind GetAllNodes and GetDescendants on the map-backed tree container are slow. They walk by parent and sibling links with no stack. That means each record is read twice: once when its row is listed, and again on the way back along the row. By the second read the record is usually out of cache. I want these walks to read each record about once, and to give exactly the same pairs in the same order. If the extra memory can't be had, the walks must still answer correctly, and Clear and release must not keep any memory.

Today WalkPairs is a const walk that follows only the firstChild, next and parent links. Its order is a whole child row, then the walks below that row's members, from the last member back to the first. To reach the last member's children without a stack, it has to come back along the row, so it touches every record a second time. On a big tree that second touch is probably a cache miss. The array-backed container has the same walk, and I'm giving it the same treatment alongside this one.

I plan to keep a stack of pending sibling rows, `rows_`, built on the shared WalkStack. Each entry holds a row's first index and its parent's ID. When a row is popped, I list it front to back and push each member's first child as I pass it. Because the stack pops last in, first out, the last member's children come out first, which keeps the current order. Inside the loop I read `next` before writing the pair, so the next record's fetch starts early. The stack is reserved through Begin with `count_` as its bound, one row per node at most. A push can still fail. In that case WalkPairsByRows returns -1 and WalkPairs falls back to the existing walk, renamed WalkPairsByLinks, which allocates nothing. Counting continues past `capacity`, so the return value stays the full total. The fallback simply rewrites the entries from the start, and any entries already written by the row walk are correct prefixes of the answer anyway. WalkPairs loses its const. The header comment has to stop promising that queries never allocate. ReleaseStore should call `rows_.Release()` so the stack's memory doesn't outlive the store.

The tests should cover several things. Both walks must give identical results on a wide tree from several starting nodes. The same must hold when allocation fails, while edits keep their all-or-nothing behaviour. The stack should be kept across queries and freed on Clear. A top node with no children should return 0.